The benchmarks do not cover a restored plugin state made of a single start tag at the state's byte limit, or one byte past it. The helper that builds such a tag exists only for the presets benchmarks, so the state cannot reuse it. Nothing measures saving the largest presets file the reader accepts when its names use characters beyond ASCII. Those characters come out several times longer on save, so the save should be refused once the output passes the file limit. I want these cases benchmarked, and the writer fast enough that the refusal comes quickly.

Today the benchmark file builds the one-start-tag case itself. The presets helper starts with "<PENDREL_USER_PRESETS" and adds distinct attribute names until it is close to the requested size. It then pads with spaces and closes with "/>". Because the root name is fixed inside the helper, the state benchmarks cannot use it. The state case I want is the same shape under VELMORA_AUTOSAMPLER_STATE, at 1 << 20 bytes and one byte more, run through restoreState. The comment should say the over-long one is refused at once. I will probably confirm that 1 << 20 is really the state's byte limit in the schema before relying on it.

So I am moving the builder into a shared header that takes the root name and the byte count, and calling it from both places. The presets helper shrinks to converting the juce::String through asStd, which means the shared builder returns a juce::String. I would rather have one builder with the tag name as a parameter than copy the loop. A copy could drift, and the "at the bound" case would then quietly stop being exactly at the bound.

The new presets save benchmark covers the case I care about most. The reader measures its limit in input bytes. A name character that is 3 bytes of UTF-8 in the file is written back out as an 8-byte reference, because the writer escapes every character past ASCII the way JUCE does. So a file just under maxBytes when read can be well over maxBytes when saved, and xmlwriter::toBytesWithin has to notice and stop. I build names of repeated 3-byte characters just under maxAttributeBytes, and add PRESET entries until the text is near maxBytes. I check that the reader accepts it, skipping with the reader's error if not. The label records the size in MB and whether the save was made or refused. The timed loop calls toBytesWithin only, so the benchmark measures how quickly the refusal comes.

That refusal is only as fast as the writer's per-character path. appendValue calls getAndAdvance and tests isWrittenAsItIs for every character, then appends one char at a time. For megabytes of plain text that overhead dominates. I will precompute a 128-entry table from isWrittenAsItIs once, as a function-local static. Then I scan forward over bytes the table marks plain and append the whole run in one call. Only then do I fall back to decoding one character and going through the switch. The run has to stop at the terminator and at every byte past ASCII so multibyte characters still take the escape path. I need to make sure the condition does that on targets where char is unsigned, because otherwise the table index would overrun.

The numeric character reference path goes through appendNumber and three separate appends. I will build "&#", the digits and ";" backwards in a small stack buffer and append it once, which lets me remove appendNumber. The loop must still emit a single '0' for zero, so its condition has to allow one pass before any digit has been written.

The benchmark should pin down two things. The largest file is read successfully, and its save comes back refused rather than saved. Both state cases should finish in milliseconds, as the presets byte-bound cases are meant to. The existing presets cases must keep building exactly the same bytes through the shared builder.